When the downloaded installation files cannot be written to the temporary folder, most often because the disk is full, the user gets no clear explanation. Users should be told plainly, in Czech, that disk space ran out or that writing failed, and which folder is involved. For a known shortfall they should see how many MB are needed and how many are free, so they can free space and retry the download.

This header declares the user-facing texts as extern QStrings next to TitledSaveFailed and TitledFolderNotEmpty. Nothing covers failures while staging downloads in the temporary folder. The error builders in the errors source need a title and texts for three cases. The first is a check before downloading that finds too little space; it shows the MB needed, the folder and the MB free. The second is running out of space mid-write, when errno is ENOSPC or EDQUOT. The third is any other write failure. I follow the existing convention: a "Titled" string holds title and text joined by "|". The disk-full case needs a separate title and text, because the same title goes with two different messages.

The comments must list the %s order exactly, because FormatWithObjects fills them by position: MB needed, folder, MB free. The Czech definitions go in the texts source. Tests should check that each case picks the right title and that the technical details hold the folder and the byte counts.